Failure statuses from the adapter backends overlap. The simulated charger uses small numbers such as 5 and 6, which are also kernel error values. The no-hardware backend and the Linux backend use their own numbers, and the runner prints only a bare number. One status number should mean one thing across all backends, and failures should come with readable text.

Today the simulated charger defines its failure statuses as the literals 2 through 7. NoHardwareAdapter uses 1, LinuxI2cAdapter uses 1001 and up alongside raw errno values, and frmUSB uses -1 and -2. So a 6 from the simulator ("unsupported") reads the same as ENXIO from the kernel ("no device acknowledged"), and a caller cannot tell which it got. I want every backend's constants to come from one shared header of statuses that stay clear of the kernel's errors. Each backend keeps its existing constant names as aliases, so its own code does not change. The alternative, renumbering each backend separately, would keep the vocabularies apart and invite the same collision again.

While mapping the simulator's statuses, I notice that an unknown register gives "no acknowledge", which is wrong because the charger did answer. I fold that case into the read-only or refused status, in both the read path and the write path. The runner should then describe a status in words and emit the text beside the number. A test should check that every status in the range has distinct, known text that never matches an errno's text. It should also check that ENXIO is described as "status 6 (no device acknowledged the charger's address)".